When someone types how many jobs a route has, or which job it is, any value with a non-zero digit after the decimal separator must be rejected. Today "2.0000000000000000001" passes as 2, and huge values are not kept safely out of range. Only "2,0"-style input should count as whole.

The route reader's local `enteroEscrito` reads the text as a double through `leerNumero` and accepts it when the value equals its `floor`. A double loses a tiny fraction far from the separator, so "2.0000000000000000001" becomes 2.0 and is accepted. Huge values come back as doubles and go through `static_cast<int>` into the counts, which is unsafe for values that do not fit. `suma` is also kept as a double. I will move the decision into the numbers module as `leerEnteroEscrito`. It works on the digits from `analizar`: any non-zero digit in `fraccion` gives nullopt. The integer part is accumulated with a cap of 100000, so it cannot overflow. The result is clamped to `kEnteroMin - 1` and `kEnteroMax + 1`, so oversized input never wraps and still fails any 16-bit bound.

The route reader then uses it directly, with an int `suma` and no cast. Its header comment needs rewording. Tests should pin the tiny fraction, "2,0" under the '.' separator, "7,", "-.0", exponents, and both saturation limits. The fuzz harness should check the new function against a digit-based model.